The start-up should treat a Duration setting that does not hold a plain date the same as one that holds no date: no message box, a normal start, read and end. Texts such as a comma list, "@Invalid()" or "@ByteArray(...)" wrapping an old date need that coverage.

The data table for shouldStartReadAndEndDespite already has a row for a key that holds no date. That row feeds binary junk with "{not a date}" into Duration under [Settings] and expects Fault::NoDateInTheKey, no message boxes and false in the last column. It does not cover text that QSettings' ini parsing itself turns into something other than a string. "a, b" comes back as a list. "@Invalid()" comes back as no value at all. "@ByteArray(2020-01-01)" comes back as bytes that spell a date more than a year old. If the reading code turns that variant into a string or a date, the last case could pass as a real old date and bring up the browser question instead of a quiet start.

I add these as more rows in the same data function, not as a separate test. They should reuse the existing fault and the same quiet, false expectations as the other no-date row. The @ByteArray row matters most, because only that text looks like a valid old date. Whether the reading code needs a change to pass these rows is something I still need to check.